When a Metal shader library can't be created because the machine ran out of memory, the pipeline factory reports it as an ordinary runtime error. Callers that react specifically to memory shortage can't tell the difference. A library refused for lack of memory should surface as an out-of-memory failure, so hosts can report it as such.

Today open_library asks the device for a library with new_library_with_file and gets back a reason string on failure. It then always throws std::runtime_error with a message naming the path, the kernel and that reason. The loader behind the device is gaining the ability to tag dlopen refusals it recognises as memory shortages, using for_want_of_memory, which appends the memory_ran_short phrase. The factory then loses that distinction by throwing a generic error. The host's top-level handler is also learning to recognise texture::ran_out_of_memory and report a shortage without allocating. So I want the factory to throw texture::out_of_memory when the reason carries that phrase.

Rather than re-parse dlerror text here, I check the reason with a small says_memory_ran_short helper. It only looks for memory_ran_short in the line, so the loader stays the single place that interprets loader phrasing. The "no device" path keeps throwing runtime_error, and so does any reason without the phrase. I build the message once and reuse it for both throws, so the text stays the same.

A test should check two things. A reason containing the phrase yields an exception that texture::ran_out_of_memory recognises, with the full message intact. A plain reason still yields a runtime_error.